This device test file defines its own helper that sets or clears an environment variable for one test and restores it afterwards. Other test files now need the same helper. It should live in one place for the whole test suite, so that copies do not pile up and drift apart.

Right now this test file keeps a ScopedEnv class in its anonymous namespace. It records whether the variable existed and its old value. It sets the variable with setenv or clears it with unsetenv when given a null value. Its destructor restores the old value or unsets the variable. The new resource-folder checks in DeviceSession and FileUtils probably need tests that change variables such as the bundle location, so a second copy of this class would appear. I am moving the class into a shared support header, next to LogCapture, under the kitetest namespace.

Here I include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the existing tests using ScopedEnv unchanged. The shared version must keep the same behaviour: null means unset, and a variable that was missing before is removed again, not set to empty. The <cstdlib> and <string> includes may now be unused here, which is worth checking. The tests themselves should pass with no changes, since they already pin down this behaviour.